Today a kernel can be run with pixel widths narrower than the widths it actually reads and writes. The HDR weight kernels write two-byte weight maps, and HDRaverage reads no source. Other entries read and write six bytes per pixel. A mismatched call leads the kernel to read or write past the end of its buffers. Such calls should be refused with -2 before anything is written. The refusal should come before the neutral-values skip, so the caller learns of the mistake right away.

Today MP_UI_executeKernel and MP_executeKernelRow take inBPP and outBPP from the caller and check nothing but null buffers before running the entry. The registry rows say nothing about how wide a pixel each entry reads or writes, so nothing can be checked. I want to put that fact on the row itself: an inBytes and an outBytes field on MP_KernelInfo, both defaulting to 6. The defaults leave almost every table entry unchanged. Only the HDR weight kernels get outBytes = 2, and HDRaverage also gets inBytes = 0 because it reads no source. I could keep a separate list of exceptions, but keeping the widths on the row means the one lookup per run covers it.

The rule is "at least as wide": a pixel buffer wider than the entry needs is fine, and a narrower one fails. An inBytes of 0 accepts any input width. I will expose the check as MP_kernelCallKeepsContract so OpenCLManager::executeKernel can call it right after MP_kernelRow. It runs only when row.entry exists and before MP_kernelIsNeutral, so a broken call returns -2 even when the values would skip the run. The luminance weights stay out of the contract, because the entries clamp huge or not-a-number values. Tests should check that an outBPP of 2 passes for a weight kernel and fails for a six-byte kernel, that too narrow an inBPP returns -2 and leaves dest untouched, that HDRaverage accepts any input width, and that a neutral-parameter call with bad widths still returns -2.